`delva slice` reports its time window only in nanoseconds, so anyone reading the output, or a script using it, has to work out the depth of the slice by hand. The program already holds a ground velocity in the Data View Options. The slice output should also give the window as depths in metres, along with the velocity used. That velocity should come from those options by default, and a `--velocity` option in m/ns should override it. The output must be identical under a decimal-comma locale, and a velocity that makes no sense must be rejected as a usage error.

Today the slice command parses `--from`, `--to`, `--cell` and the output file options. It reads the slice and geometry settings from a `QtSettingsStore`, then prints a list of `key: value` lines: profiles, traces, scale_low, scale_high and the rest. Every time in that output is two-way travel time in nanoseconds. Nothing turns it into metres, although the velocity a user has set in the Data View Options is sitting in `AppSettings`. That gap is the whole need.

I will append three keys after the existing ones: depth_from_m, depth_to_m and velocity_m_per_ns. Appending instead of inserting keeps every earlier key in its current position. The existing process test, and probably scripts in the field, read those keys in order. The depth is time times velocity divided by two, because the wave travels down and back up. I print it with three decimals and the velocity with four. I format through `filenum::format`, as the other keys are, because the existing de_DE.UTF-8 check already relies on that path giving identical bytes.

For the velocity, I could add a separate slice setting. However, the data view already owns one, and a second value would drift away from it. So the command reads `AppSettings` from the same store it already opens. `AppSettings::velocity` is kept in m/µs, so I divide by 1000. If the stored value is non-positive or not finite, I fall back to 0.1 m/ns, which is the help text's "0.1 unless changed". `--velocity` takes m/ns, since nanoseconds are the unit of `--from` and `--to`. I parse it with `profileargs::parseDouble`, which the test expects to reject "0,1". I accept values above 0 and at most 0.3, since nothing in the ground travels faster than light. Anything outside that range goes through `usage`, so it exits 2 like the other argument errors. The usage string and the help text both need the new option.

In this test file, the existing project test gains checks that the last three keys are exactly those names in that order. It also checks the values at the default velocity: a 29..35 ns window gives 1.450 and 1.750 m at 0.1000. Those figures assume the fixture's settings store is at its default. A new test writes a velocity of 80 m/µs into the settings. It does this through `AppSettings::read` and then `saveAtExit` on a `QtSettingsStore`, which is why the test now includes those two headers. It then checks 1.160 and 1.400 at 0.0800. With `--velocity 0.12` it checks 1.740 and 2.100 at 0.1200. Each of these runs both with no locale and under de_DE.UTF-8.

The bad inputs 0, -0.1, 0.5 and "0,1" must each exit 2. That pins both ends of the range and the refusal of a decimal comma as input. I keep the single-profile case, written with `writeProfile`, because depth does not depend on project layout.

Settings persist between processes, so the test has to put the velocity back to 100 m/µs at the end. Otherwise the project test, which expects the 0.1 default, could fail depending on the order the tests run in. One weakness remains: if an assertion aborts the loop early, the reset is skipped. That is acceptable here, but a scoped guard would be sturdier if this turns flaky.